The poll scenario only fills meter memory. Every test that wants the scenario's meter on a pseudo-terminal has to repeat the same setup itself: write the identity registers, set the network number, load the memory and start. Tests in other files need that same ready meter. The setup should be available once, next to the scenario data.

Today the scenario header offers `fill`, which writes daily, hourly and integral records. `PollRig`'s constructor does the rest by hand. It calls `fill` on its own `MeterMemory` member, calls `writeIdentRegisters` with a default `IdentImage`, then sets `kNomer` as the network number, hands over the memory and calls `meter.start(&why)`. Any other test that wants the same meter must copy those steps, and the copies can drift apart, for example by leaving out the ident registers. I'll add a scenario helper that takes the `TestMeter` and a `why` pointer, builds the memory locally and returns the result of `start`. That way `PollRig` no longer needs its own `memory` member. This is probably fine because `setMemory` should take the memory by value, but I need to check that it copies rather than keeps a reference.

The header will need to include `identimage.h` and `testmeter.h`. `PollRig` keeps its warning when no pseudo-terminal is available, so the test's behaviour stays as it is. It should still report started, and it should still skip cleanly where no pty can be had.